The consistency checks on the shipped quota library have gaps. They confirm that resource lines in deCJB belong to an existing item, but nothing confirms that each line's code and kind appear in the resource catalogue CJB. Nothing confirms that the notes (deZS) and work-content (deGZNR) ranges cover at least one real item. Nothing confirms that the analysis library (定额分析库) offers every catalogue code either, even though Table 3's materials, machines and instruments are replaced from it. When a catalogue entry is missing or misaligned, edits and replacements fail without any error. These three conditions should be checked. A failure should name the offending codes.

The rule table currently checks that every deCJB row's BH matches a deB item. A resource line can still carry a DH/CJLX pair that has no row in CJB. Catalogue edits reach the lines by code and kind, so such a line would never receive an edit. I'm adding a rule that counts deCJB rows with no CJB row matching both DH and CJLX, and expects 0. Matching DH alone would miss a code that is filed under the wrong kind. deZS and deGZNR give ranges QSH..ZZH. A range that covers no deB.BH is dangling text. One rule can add the two orphan counts and expect "0", which keeps it a single scalar like the other rules.

The analysis-library check spans two databases, so it doesn't fit the single-database rule form. I'll write it as its own test: open kQuota, attach the kAnalysis copy as fx, and list the CJB.DH values that have no fx.SCB row with the same DH. This test compares on DH only, because I'm not confirming here what SCB keeps about kind. I'll collect the missing codes in order and put them in the QVERIFY2 message. A bare count would not tell a maintainer which entries to add. The attach error and the query error should each surface on their own, so a setup failure is not mistaken for a data gap.

An edge case is BETWEEN on BH. That comparison depends on how BH is typed and ordered in deB. If BH is text, it compares lexically, which is probably what the shipped data expects. I should still check that against a few real ranges. Before I rely on these rules, the shipped databases have to pass all three checks. Any fix the data needs goes into those files, not into the tests.